Several tests wait for a child program or scheduler with their own hand-written polling and long timeouts. Each one also checks by hand whether the process has died. The CUPS direct-print test should wait the same way the others do. It should stop waiting as soon as its process is no longer running, without a separate running check of its own.

Today directPrintThroughCups calls QTest::qWaitFor with a 600000 ms limit. Its condition ORs three things: new PDFs appearing, !cups.isRunning(), and cups.queueStopped(). The same "or the process stopped" clause is repeated in the server, multi-user, package and mkdb tests, each with its own timeout. I am moving that logic into one shared TestSupport::waitWhileRunning(process, condition). It polls until the condition holds or the process leaves the Running state. With that in place, each caller only states what it is waiting for. The CUPS wrapper then no longer needs isRunning(). It exposes process() as a const QProcess& so the helper can observe the state, and the condition keeps only the PDF check and queueStopped().

I rely on the helper returning false when the process exits early. The existing QVERIFY2(settled && !pdfs.isEmpty(), errorLog) still catches an early exit because pdfs stays empty, and it prints the error log. The timeout now lives inside the helper, so I need to check that its limit is generous enough for a slow print job. A test should pin down three outcomes: the helper returns as soon as the process exits, it returns true once the PDF appears, and it returns promptly when the queue stops.